Each design tool that opens the LED property sheet has to build the style page's preset list on its own from the preset table. That means the same string-building code lives in several places. The list of style preset entries, in list order, should be available directly from the preset header, so every tool fills the style page the same way.

StylePresets() currently returns a span over kPresets. The custom entry "0-自定义" comes first, then presets 1 to 14, and each entry carries a listEntry. StandardPages and the new MakeDesignSheet take a QStringList of preset entries for pageStyle. Nothing here turns the span into that list, so each caller probably loops over listEntry itself. I want one exported function, PresetListEntries(), declared next to StylePresets() with ORVLED_PLUGIN_EXPORT, so plugin code can call it. It will walk kPresets and append listEntry.toString() for each entry.

I'm keeping it out of StandardPages. The sheet functions take the list as a parameter, so callers can still pass something else. The header needs the QStringList include. A test should pin down three things: the result has one entry per StylePresets() element, the order matches, and the first entry is the custom "0-自定义". Existing callers that build the list themselves still need checking so they can switch over.